The professional NTFS deep scan writes the folders it finds on parent chains to the scan log only when the pass ends. If a scan is stopped or the process dies after a log flush, the files already logged point at folders that never reached the log. A resumed scan does not bring them back for files it met only before the crash, so those files lose their place in the tree. Every folder should reach the log once, as soon as its place is known. A resumed scan should add to the same log without listing any folder twice.

Right now `DepthUnder` walks a file's parent chain and stores each folder it meets in `folders_`, a map of full `Folder` entries with name, parent, depth and content details. It also records the order of discovery in `folderOrder_`. The folders are then written out when the pass finishes. On resume, `BeginDeepScan` rebuilds `written_` from the directory records already in the log, but the crashed run never wrote any folders. So a file like one met only before the crash ends up with a parent that exists nowhere in the log. The resumed run only rebuilds chains for the files it meets itself, so it cannot fill that gap.

I want to write each folder at the moment its depth is settled, from inside `DepthUnder`. The chain becomes a local vector of `Folder` values, each carrying its own `number`. Once the walk stops, I assign depths and write the path from the root end down, so a folder's parent always lands in the log before the folder does. After writing, only the depth needs to survive. `folders_` and `folderOrder_` give way to `folderDepths_`, a map from record number to depth, which takes some 40 bytes per folder instead of a full record. That makes `kMaxFolders` cheaper to honour.

The cap check now has to count the folders pending on the current path as well as those already remembered, since they are no longer inserted one by one. If the cap is hit with an empty path, the function still returns nullopt and the file goes to the root. Loop cuts and overlong chains mark the last folder on the path lost, as they do now. Lost folders get depth 0, and their written entries should still become "LostFolder<n>". A parent already in `folderDepths_` can be answered straight away.

On resume, `folderDepths_` starts empty, so chains are walked again. The write is guarded by `written_`, which keeps a folder already in the log from being written twice. The end-of-pass folder writing in `FinishDeepScan` probably has to go, which still needs a look. The test should scan part of an image, flush, drop the engine without finishing, then resume from the log path with the rest. It should expect every file under its full folder path, including the one met only before the crash, with each folder listed once.